The engine's test suites each grow their own helpers for random weights and random input signals. These helpers differ slightly in range, element type, seeding and whether samples are rounded to float. On top of that, the "this must throw with exactly this text" check is written as a hand-rolled try/FAIL/catch block that varies from test to test. In one place it even runs the constructor twice. The WaveNet tests should draw random data from the same shared helpers as the Conv, ConvNet and Linear tests. They should state expected failure messages declaratively, without changing what any test checks.

Today the WaveNet tests get their random data from two places. They call wavenet_reference::random_weights(rng, count, scale) for weights and random_signal(rng, channels, frames) for input, which comes in through "test_support.h". The sibling suites are moving onto shared helpers: uniform_values, uniform_rows and rounded_to_float, from the test_support namespace in a common random_values header. The conv tests already show the pattern. Their old random_signal cast each double through float so the input was exactly representable, and the replacement is rounded_to_float(uniform_rows(rng, channels, frames)). I want the WaveNet suite on the same footing so there is one notion of "random test data" across the engine.

For inputs I keep the float rounding. The reference model runs in double while the engine runs in float. Feeding the reference values the engine cannot represent would add an error term unrelated to the code under test. So every input becomes rounded_to_float(uniform_rows(...)), keeping the same channel and frame counts: 260, 500, 100, 64, 50, 3000 and 256. For weights, uniform_values(rng, count, scale) keeps the same scales, 0.5 for prepared models and 0.3 for the fixed-shape case. Whether the new helpers draw the same sequence as the old ones for a given rng I can't promise. The tests compare against a reference or against another run of the engine, not against stored numbers, so a different draw should not matter. I include "wavenet_fixture.h" in place of "test_support.h". It probably brings the test_support names into scope alongside build, run_in_blocks and random_model, but I need to check that it does, since this file uses the helpers unqualified.

The second half is the exception checks. Each one is a try block that calls build, create_dsp or a constructor, then catches and compares e.what(), all but one with FAIL() or ADD_FAILURE() before the catch. That is noisy, and it is easy to forget the FAIL(). The head-consistency test actually constructs the empty-layer WaveNet twice. It does so once under EXPECT_THROW and again in a bare try that would silently pass if nothing were thrown. gmock's ThrowsMessage<E>(matcher) inside EXPECT_THAT on a lambda covers both parts: "it throws E" and "the message is X". I include <gmock/gmock.h> and pull in testing::ThrowsMessage and testing::StrEq.

I keep the comparison strength of each site. Where the old code used EXPECT_EQ on std::string, I pass the std::string directly, which gmock treats as an equality matcher. Where it used EXPECT_STREQ, I wrap the literal in StrEq. Both are exact matches, so no message becomes looser. Caught types stay the same too: runtime_error everywhere except the parameterized BuildFailures, which caught std::exception and still does. Lambdas that construct a WaveNet declare a local object or build a temporary. Ones that call build or create_dsp return the result, which is fine because ThrowsMessage only invokes the callable.

Care is needed with captures. Case and BuildFailure parameters are captured by reference inside loops or from GetParam(), and the lambda runs synchronously inside EXPECT_THAT, so that is sound. The empty-layer case captures nothing. ThrowsMessage needs a reasonably recent gmock, which the other suites already rely on.

What the tests must still pin down is unchanged. WaveNet output matches the double reference across random topologies and block sizes, and in-place matches separate buffers. A weight mismatch in either direction reports its exact count-bearing text. Every head-parameter, layer-array, dilation and malformed-document refusal produces its exact message. The rewritten checks also now fail loudly if no exception is thrown at all.